Cancelling a pack does not take effect inside a large file. When the cancel flag goes up partway through a file big enough to be deflated in blocks, the pack keeps reading and compressing the rest of that file before it notices. On one thread or several, a multi-megabyte file can hold up a cancel for a long time. A cancel should stop the work at the next block boundary. No more of the file should be read, the operation should fail with the cancelled reason, and the existing output should be left as it was.

Split files go through DeflateSplit. It reads the source in blocks, keeps up to `most` of them in flight, and reports each block to the observer through DataProcessed. Nothing in that loop looks at the operation's cancel flag. It only takes a ProgressObserver, so it has no way of seeing the flag at all. The cancel is probably only checked between entries, which means a single large file runs to the end once it has started. The fix is to pass the Operation into DeflateSplit. Before taking each new block in the filling loop, it calls CancelRequested(operation), and if that is set it clears `ok` and breaks out. The split then ends without Done, and the callers already treat that as failure.

I could check only between entries, or only in the single-thread path, but neither stops a big file. Checking at each block is the finest point that needs no extra machinery. The threaded path needs it just as much. Callers have to change too: AddEntryFrom passes w->operation, and FilePreparer::Prepare passes s.writer.operation. Prepare passes a null observer, which is why the header comment now says "when there is one". I also want to check that a cancel there is recorded with the cancelled reason and not as a system failure; the callers' existing handling probably covers this.

In the test I want to count blocks read after the flag rises. CancelAt gets a blocksAfter_ counter, bumped in DataProcessed whenever flag_ is already set, and the FirstBlock firing logic stays as it is. The new test packs a 6 MiB random file for 1 and 2 threads. It fires at the first block of entry 0 and expects kResultFailed, PARCELKIT_REASON_CANCELLED, zero blocks after the cancel, and an output tree identical to the snapshot taken before. With two threads, blocks that are already in flight may still finish compressing. The check only holds if DataProcessed is not reported for them after the cancel, so zero is the exact thing to pin down.